The window tests each repeat the same setup: writing the standard kiosk folder, building a harness on it, optionally adding settings, starting it with an assertion that reports any message boxes, and ticking the window several times. This boilerplate should be shared in one place, so new tests stay short and consistent.

The test support header already provides a harness class that holds a reference to a KioskFolder and owns the services and the KioskWindow. Each test still builds its own folder and harness, calls writeStandardKiosk, and checks start() by hand. I want a gtest fixture that does this once. The folder has to be declared before the harness, because the harness takes it by reference and members are built in declaration order. The constructor writes the standard kiosk, but it does not start anything, so a test can still change the folder or the fakes first.

The start helper rewrites the settings only when extra settings are given, putting them after standardSettings(), so later entries can override earlier ones. ASSERT_TRUE has to live in a void function, which start is. On failure it prints the collected message box messages, joined with '|', which tells me why startup was refused. There are also a controls() accessor and a ticks(count) loop over window().tick(). The header now needs gtest included. After that, the existing window tests should probably be moved onto this fixture, and they should pass unchanged.